Each request the web serve loop handles pays for two setsockopt calls, one for the receive timeout and one for the send timeout, on the fresh connection before anything is read. That is a noticeable share of the few system calls a request costs. The timeouts are the same for every connection, so the repeated work is pure overhead. I want the per-request cost cut so that a served connection no longer pays for its timeouts. Every connection must still be bounded by the configured io timeout, including ones that were already waiting when serving starts.

Right now serve_loop accepts a connection, wraps it in Connection, and calls serve_connection with io_timeout. serve_connection calls set_io_timeout on the fd before its single read, which costs two system calls per request. The timeout is identical for all connections. Accepted sockets pick up the listener's socket options when their handshake completes. So if I set the timeouts once on the listener, every later connection already carries them, and serve_connection can drop both its io_timeout parameter and the set_io_timeout call.

The catch is timing. Only connections whose handshake completes after the listener gets its timeouts inherit them. Any client that connected between listen and the start of serve_loop is already in the backlog without timeouts, and serving it as-is could block on read forever. So I first drain what is already waiting. I briefly switch the listener to O_NONBLOCK with fcntl and loop on accept4. I retry on EINTR and ECONNABORTED and stop on anything else, which is usually EAGAIN. Then I restore the flags and serve each drained connection after calling set_io_timeout on it explicitly. I hold them in a std::deque<Connection> so every descriptor is closed even if the router ends the thread partway through. A deque is used because Connection owns an fd and must not be moved around the way a growing vector would move it.

A side effect needs stating in a comment. The listener's receive timeout now also bounds each blocking accept, so accept fails periodically with no client. The main loop already does `continue` on any failure, so that is harmless. If the drain's accept fails for some other reason, I just stop draining and let the main loop deal with it.

Other callers of serve_connection, if any, need a look, along with the header and tests that pass io_timeout. A test should pin down that a client connected before serve_loop starts, which sends nothing, is cut off after the io timeout and does not hang the server. It should also check that a client connecting afterwards and stalling is cut off the same way, and that normal requests are still answered.